The graphics sources wrap lines at inconsistent widths. Some conditions and expressions run well past the project's line length, while others are split where they would fit on one line. The code should be reformatted to a single consistent column limit, with no change in behaviour, so that reviews and future diffs stay readable.

In gfx_get the validation condition that rejects a missing record, a depth mismatch, a target mismatch or non-finite coordinates spreads the four std::isfinite checks over two lines even though they fit on one. The bounds check further down packs the view comparisons and the width and height limits into a line that is too long. The sibling put and save code and the put tests have the same kind of overlong declarations, initializer lists and calls. The cause is plain formatter drift, not logic. I am letting the formatter rewrap everything at one column limit rather than hand-editing single spots, so that the result stays stable on the next run.

Every operand, comparison and return path has to stay exactly as it is. gfx_get still returns rt_set_error(RT_ERR_ILLEGAL_CALL) under the same conditions, and int64_t widening in the bounds check is untouched. Because only whitespace moves, I do not need a new test. The existing put-against-model tests and the get and save tests should still build and pass unchanged, and that confirms the reformat changed nothing.